Screen readers following our application cannot tell when one of our windows or dialogs opens, closes, or gains or loses the keyboard. Window and dialog objects are plain accessible nodes: they carry none of the window signals, and their active state is never announced. As a result, assistive technology stays silent when the user switches between our windows or a dialog pops up, and it cannot track which window is current. Windows and dialogs should announce creation, destruction, activation and deactivation the way native toolkit windows do, with the active state kept in step.

Right now `ObjectFor` picks only between two GTypes. A node whose role is `kKestrovaRoleTextEntry` gets `TextObjectType()`, and everything else gets `NodeObjectType()`. So a window or dialog is an ordinary node object. ATK's window signals ("create", "destroy", "activate", "deactivate") come from the AtkWindow interface, and no object of ours implements it. Even if the host wanted to report these events, there would be nothing to emit them on. The bridge interface also has no entry for them: `KestrovaBridge` ends at `focus_moved` and `forget`.

My plan is a new type derived from the node type that adds `ATK_TYPE_WINDOW` through an interface-only `GInterfaceInfo`. `ObjectFor` will choose it for the Window and Dialog roles. I could attach the interface to `NodeObjectType()` itself, and that would be less code. But then every button and label would claim to be a window and carry window signals. A dedicated subtype keeps those signals where they belong, the same way the text type already does for text entries. Then I add a `window_event(window, event)` call to the bridge table, placed between `focus_moved` and `forget` so it matches the header. It emits the signal by name. For activate and deactivate it first notifies `ATK_STATE_ACTIVE`, so a client that queries state inside its signal handler sees the new value. The call checks the instance type first, so an event for a node whose role is neither window nor dialog does nothing.

One subtlety is registration timing. The ATK bridge finds the signals it listens to by looking up type names. If our window type is registered lazily, on the first window object, the bridge may have started before the type and its AtkWindow interface exist, and it would miss these signals. So `Start` should force both `TextObjectType()` and the window type into existence before it touches `AtkUtil`. Another edge case is that an object's type is fixed when it is created, so a node's role has to be settled before its object is first made.

On the host side, `CheckFocus` treats a form as gone when it has no state or is off screen. It tracks the active form, and on a change it sends deactivate for the old form before activate for the new one. `FormShown` sends "create". `FormHidden` sends "deactivate" if the hidden form was active, clears it, and then sends "destroy" before the child is removed. Whether the bridge version constant should change with the new table entry still needs a look. A test should check:
- the order deactivate-then-activate when switching forms;
- deactivate followed by destroy when the active form is hidden;
- no activate for an off-screen form;
- the active state changing with the signals;
- non-window nodes ignoring the call.